An idle plug-in instance whose editor nobody has opened still wakes the process about ten times a second. The preset browser window reacts to every preset number or name change by re-laying out its lists. That starts JUCE's timers, and once their thread is running it never stops. The default look-and-feel also routes its images through JUCE's image cache, which has its own timer. Hidden windows and unopened editors should leave the process asleep. When the browser does appear, it must still show the current preset and up-to-date names.

Today parameterChanged in the old-style preset browser window acts at once. A change to currentPresetNumberIndex works out the group and row and calls selectGroupAndPreset. A change to currentPresetNameIndex calls browser.refresh(). Both run whether or not the window is on screen. Laying out the lists starts JUCE timers, and the timer thread then keeps waking the process for good. So simply having preset changes arrive is enough to keep an idle instance busy.

I'll make the window do nothing while it is hidden except set a catchUpPending flag. When it comes on screen, it refreshes the names once and selects whatever the current preset number is at that moment. That is better than queuing each change, because only the final state matters. I can't rely on a single hook to learn the window is on screen, because isShowing() can become true when it or an ancestor is made visible, or when it joins a hierarchy. So I'll override both parentHierarchyChanged and visibilityChanged, call the base versions, and have both call one catch-up routine. That routine returns early unless the flag is set and the window is showing. The group/row logic moves into a small showPreset helper so the live path and the catch-up path share it. I read the preset number back through parameters.getParameter and guard against it being null. The header needs the new overrides, the helpers and the flag.

The look-and-feel should keep decoded images in its own map instead of JUCE's ImageCache, since that cache's timer is another wake source. With both sources gone, the idle-process test can tighten its wake-up limit from under 50 to under 5 per second. That pins down that an unopened editor starts no timers.